The equilibrium editor reaches straight into the data window and the app's flow code. After a failed correction it opens the faulty control table itself, and it starts a new table the same way. Editor and data window are tied in both directions, on top of the app layer. Untangle this so the editor builds without the data window or the app flow code, and its behaviour stays exactly as it is.

Today Command1_Click handles a correction that fails the check inline. It fetches EquilibriumDataWindowOf(currentRoad), unloads every other loaded form and calls showAfterFaultyCorrection. Command7_Click calls EnterNewEquilibriumData directly. So the editor includes equilibrium_data_window.h and app/flow.h, while the data window already includes the editor. I want the editor to know only which way it leaves, not which screen lies on the other side. I add a small struct of two std::function callbacks to the editor header, set through an install function and kept in a function-local static. The equilibrium screens file registers ShowFaultyEquilibriumTable and EnterNewEquilibriumData when it starts up. The close-others-then-show logic moves unchanged into ShowFaultyEquilibriumTable next to the data window.

One edge case: if nothing has been installed, the empty std::function throws on call, so installing at startup has to happen before any editor opens. The other calls move to roads() and the ui/ headers. A test should pin down that a faulty correction still leaves only the data window loaded, and that Command7 still reaches new table entry.